Several things in the settings tab fall short. Typing an archive name and pressing Enter or leaving the field does not load that archive's settings, though picking the same name from the list does. Picking X or A leaves B and C unchanged, so the division has to be worked out by hand. Saving a brand-new archive does not add its name to the name list. The analysis that runs right after that save also complains that the archive has no records, though a new archive cannot have any yet. All four should behave as a user would expect.

Today the name combo loads an archive's settings only through popupClosed, which runs "act_datset". A typed name followed by Enter or a focus change does nothing, so the tab keeps showing the old settings under a new name. I want the combo's line edit to run the same action on editingFinished. That signal also fires when the field loses focus after its text has changed, and I don't want it reloading when nothing was typed. So I track a nameTyped_ flag: textEdited sets it, because it fires only on user edits and not on programmatic setText, and loadStoredSettings clears it. Checking whether the text differs from savedName_ would be the obvious alternative. It misses the case where someone types a name and then types the old one back, and a flag set by edits is simpler.

For X and A, I connect textActivated on both combos to a followDivision slot. It parses both values, asks a new divisionFor(x, a) for the quotient and remainder, and sets B and C. divisionFor rejects a < 1 and x < 0 before dividing. It also returns nothing when isUsableDivision fails, so for example X above kMaxLabels is turned away. I only write B and C when both values exist in their combos' lists, found with exact matching, so the controls never show a value they don't offer. I use textActivated rather than currentTextChanged because the slot should follow user picks only. Stored settings loaded programmatically must not overwrite B and C.

In saveSettings I check, before writing, whether the settings file or the record file for the name already exists. If neither does, this save creates the archive, and the analysis that "act_grid" runs next should not report missing records. analysisInputs passes that as reportMissingRecords. The quiet flag has to drop again however the action returns, so I reset it with a qScopeGuard. That way a later analysis of the same empty archive still reports. The same save adds the name to nameCombo_ if a case-sensitive exact search does not find it, so a new archive appears in the list right away.

Elsewhere, AnalysisInputs needs the reportMissingRecords field. The code that consumes it presumably has to honour it, and that still needs a look. The header needs the two new slots and the two flags.

Tests should cover several cases. Typing a name and pressing Enter loads its settings, and focusing out without typing does not. Picking X=36 and an A shows the matching B and C when the lists offer them and leaves B and C alone when they don't. A save under a fresh name adds one list entry, adds none for a case-exact duplicate, and produces no missing-records message. A second analysis of that still-empty archive does report.